The coverage report draws its state-machine diagram by calling Graphviz's C libraries directly, so the suite is tied to Graphviz at link time: a machine without those libraries cannot run the suite at all, even when nobody asks for a diagram. I want Graphviz to be needed only when a drawing is actually made. If it is missing, or cannot lay out the graph, the HTML page should still be produced, with a short note saying why the diagram is absent, and never a crash. Diagrams that do get drawn should look the same as today.

Today `diagramSvg` builds the graph through cgraph and gvc. It opens a `GVC_t` context, creates an `Agraph_t`, sets graph, node and edge attributes with `agsafeset` and `agattr`, and adds one `agnode` per entry in `diagramStates` and one `agedge` per `DiagramEdge`. It then runs the "dot" layout and renders to "svg" with `gvRenderData`. Each failure point has its own fixed message. Because the file includes `graphviz/cgraph.h` and `graphviz/gvc.h` and calls those symbols, the binary needs the Graphviz libraries at link and load time. That is the need here: the rest of the suite has no reason to depend on Graphviz being installed.

I want all Graphviz contact to sit behind a small module, `Graphviz.hpp`, that loads the library when a drawing is first requested. A narrow, text-only interface suits that best. If I kept building the graph node by node, that module would have to expose a wrapper for every cgraph call I use, and each would be resolved dynamically. Instead I generate the graph as DOT text in `diagramDot` and hand the whole string to a single `layoutSvg(dot, error)` call, which returns the SVG or an empty string plus a reason. The dynamic boundary then stays at reading the graph, laying it out and rendering it. The attributes stay as before: TB rank direction, 0.6 node separation, a transparent background, Helvetica, rounded boxes, 10-point edge labels. Edge colour still comes from `fullyExercised` and `exercised`, with pen width 2 or 1.5 and a dashed style for edges that were never exercised. The existing page test checks green strokes and `stroke-dasharray`, so it should keep passing unchanged.

Writing DOT by hand means escaping. State and event names go inside quoted strings, so `dotEscaped` has to backslash any quotes and backslashes in them. The label's line breaks are deliberately the two characters backslash and n, which DOT reads as a line break. So I escape each event name on its own before appending " (hits)\n", and never escape the finished label, or the breaks would turn into literal text. Node identifiers are just "S" plus the state number, so they need no quoting.

The old code skipped any edge whose endpoint had no node. In DOT, an edge to an undeclared node silently creates one labelled with its bare identifier. I need to check that `diagramEdges` only connects states that `diagramStates` returns. It probably does, since both come from the same reachable machine, but I should confirm it rather than assume.

Error reporting moves into the loader. `diagramSvg` now just wraps whatever reason it gets in "The diagram could not be drawn: …". That reason passes through `html`, because a loader message may contain a library name or other text that should not go into the page raw. Trimming everything before `<svg` stays as before, so the drawing is still inlined without its XML declaration. The build also needs changes: Graphviz is no longer a link dependency of the reports, and the loader needs whatever the platform requires for opening a shared library at runtime.

The test should pin down three behaviours of the new module directly. First, a tiny graph with an edge label lays out with no error, yields `<svg`, and contains the label as `>x</text>`. Second, a truncated graph returns empty with exactly "Graphviz could not read the graph". Third, asking `graphvizLoads` for a library name that cannot exist returns false with a message containing "cannot load" and that name. Together these show that a missing or unhappy Graphviz becomes a message and not a crash.